A damaged pixel spacing or aspect-ratio tag can produce an extreme vertical aspect, such as 1e7 or 1e-40. That value passes into frame geometry, so screen coordinates and rendering break down. Implausible ratios should fall back to square pixels, and rendering should stay robust when the zoom becomes extreme.

Today ReadImageGeometry takes the aspect from the pixel spacing ratio or from the 0x0028,0x0034 ratio. It rejects only non-positive and non-finite results, resetting those to 1.0. A value like 1e-40 or 1e7 is accepted. Downstream, zoomY becomes tiny or huge, ImageToScreen overflows the int range, and the column and row spans in Paint convert values beyond any integer. I'll bound the ratio to between 1/1000 and 1000 inclusive. I'll write the test as a single negated range check so that NaN and the infinities also fall to 1.0, replacing the separate isfinite test.

This clamp alone doesn't cover views built directly with odd aspects. So Paint gets its own zoom limit and an error message. ImageToScreen and ScreenToImage truncate after adding the offset. The span computation clamps in double before converting. Tests should cover aspects of 1000, 0.001 and 1e-40, and should expect 1e7 to fail with "the view's zoom is out of range".